When a panel opens inside another one, such as the text-file list that comes with the Convert hub, it goes below the hub. If it does not fit there, it goes beside the hub, but only when it fits there. In a smaller main window, about 1000×700, it fits in neither place, so it is still put below and part of the list falls outside the window. The whole list should always be visible in the main window. The hub's fields and buttons on its left should stay usable, and the list should stay on top of the hub while the hub is being read.

Today `panel_opened` computes a `below` point and a `beside` point from the parent's container. `fitsBelow` checks only the height against the MDI viewport, and `fitsBeside` checks only the width. It moves to `beside` only when the panel does not fit below but does fit beside. In every other case it moves to `below`, even when that is partly off the viewport. So in a narrow main window, where neither spot fits, the list is placed below and clipped. Placement also ignores the other axis: a panel placed below could stick out to the right without being noticed.

I will work with rectangles. The box's frame size at `below` gives a rectangle, and if the viewport rectangle fully contains it, or the box is not a `QMdiSubWindow`, the box goes there. Otherwise I put it at the parent's top-right and call `keepInArea`, which other panels already use. That slides it back inside the viewport, over the hub's right edge. I choose this over sliding the below position up, because that would cover the hub's fields and buttons, which run down its left side. Covering the hub's right edge is acceptable only if the list stays on top. `read_panel` focuses the hub when it is read, and activating an MDI subwindow raises it, which probably buries the list. So when a subwindow panel is read, I activate it explicitly at that point, so it is not raised again later. Then I raise the container of every panel in `panels_` whose parent is this panel's handle.

The test should resize the main window to 1000×700 before triggering Convert with four files. It should check that all four names are listed and that the list's geometry lies within the viewport. Where the list and hub overlap, the widget at the centre of the overlap should belong to the list. `runFromTheMenu` needs an optional main-window size to support this.